The inspect tool's import command writes records through the low-level engine instead of the store's normal add path. It also chooses the area/region info directory by setting the QLX_PATH_D_AREAINFO environment variable before opening the store. Imports should go through the same path every other caller uses, with its checks and error reporting. The area/region directory should be given to the store directly, so the tool stops changing process-wide state.

Today `RunImport` builds a bare `CFileDypass` on the directory. It sets the type and source itself, opens a `CWriteScope`, and calls `WriteTagRecord` and then `AddIndexEntry`. This skips the facade's checks and the message it appends to the error file. Both `RunImport` and `OpenReadOnly` use `setenv` on QLX_PATH_D_AREAINFO so that the engine's path service picks up the area info directory. That leaks into anything later in the process that asks the path service.

I want the directory constructor of `CFileDypass` to take the area info directory as an optional third argument and keep it in a member. When the argument is empty, it falls back to the path service, so existing callers with two arguments behave as before. `CFileFace` gets a matching directory constructor, so import can call `AddData`. While changing that, the facade should own its engine through `unique_ptr` built with `make_unique`. A facade whose engine cannot be built then throws from its constructor, and the per-call null checks can go. Tests should pin down three things: the list loads from the given directory without the environment variable, an empty argument still goes through the path service, and an import of a duplicate or invalid row is still skipped with the same message.